When Setup or the uninstaller removes one of its own names, and the user keeps a second name (a hard link) of that same file somewhere else, the user's file can lose its read-only flag. Clearing the flag so the name can be deleted clears it on the file itself, not just on the name. We want removing a name to take only that name. The user's file, under its other names, should keep its content, its write time and every attribute. A name that cannot go should stay as it was, flag included.

Setup, its temporary-file sweep and the uninstaller all delete names that may turn out to be second names of a user's file. The sweep's comment in SweepTempFiles already admits the issue: a hard link is the file itself, and its read-only flag, once cleared, is cleared for every name. Today a read-only name is probably deleted the usual way: clear the flag by path, then delete. With a single name that is harmless. With a second name, the surviving name loses its flag for good, and if the delete fails the name stays behind without its flag.

I want one base-layer routine, RemoveFileName, that every caller uses. It opens the name once, asking for DELETE and attribute read/write, sharing everything and with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It reads BY_HANDLE_FILE_INFORMATION for the attributes and the link count. If the file is read-only, it clears the flag through SetFileInformationByHandle with FileBasicInfo, leaving the times at zero so they do not change. It then marks the name for deletion with FileDispositionInfo. If the mark failed, or nLinks is above one, it puts the flag back on the same handle, so the file outlives this name with its flag intact. Working through one handle avoids reopening by path between the steps. I considered FileDispositionInfoEx with its ignore-read-only flag, but I would rather not rely on it under Wine, where the tests run.

There are some details to get right. FILE_BASIC_INFO with zero attributes means "leave them", so a file with no settable bits left gets FILE_ATTRIBUTE_NORMAL. I mask to the bits a program may set, because the file system also reports compression or reparse bits. If restoring the flag fails after a successful mark, I would rather keep the name than lose the flag. In that case I unmark the deletion, try the restore once more and report the restore's error. The error from a failed mark must survive the restore attempts, so I save GetLastError before them.

After the handle closes, the name may still exist because some other handle holds it open with delete sharing. I treat that as not removed and return ERROR_ACCESS_DENIED. A missing name must fail with ERROR_FILE_NOT_FOUND straight from CreateFileW, because the uninstaller's last step waits for exactly that. A folder fails to open without backup semantics, which is what I want. A program holding the name open without FILE_SHARE_DELETE makes the open itself fail, so nothing has been touched by then and the flag stays.

The callers change too. The sweep, Setup's setting-aside of names and the uninstaller should call this routine instead of their own clear-then-delete. Their tests need cases with hard links of user files at Setup's names, each carrying a different mix of read-only, hidden and system flags. In the uninstaller's case, the user keeps a hard link of the uninstaller's own file.

The base test should walk single names (plain, and read-only with hidden) and second names with several flag mixes. For second names, it checks that the removed name is gone while the other name still reads "the user's", reports exactly the attributes it had before, and has an unchanged write time. It should also pin the missing-file error, the folder refusal, and a read-only file held open without delete sharing: that one must stay with its flag, and be removable once the handle closes.